The engine spreads its upward callback hooks across many small per-module entry tables, such as interface parts, image cache, sound, layers, choice, click map and backlog. That is too many seams to register, reset and fake in tests. They should be regrouped into a few cohesive tables by role, with behaviour unchanged.

The script step guard refuses to run while the text window fades. It asks this through the interface-part entry table's isTextWindowFading, and registration fills that hook next to setTextWindowMode and updateQuickButtonHover. The image cache table holds recreateGraphics on its own, the sound table holds five pointers, and the layer, choice, click-map, backlog, confirm-panel and system-definition tables each hold one or two pointers. Every core caller that reaches up to the presentation layer is really asking the same kind of question. So I am folding the graphics re-creation, the fade query and the quick-button hover into one presentation table, and the screen-opening hooks into a screen table.

This file only needs its include and its one call switched to the presentation table. The guard's order and its return value of 1 stay as they are. The variable space's hover call moves the same way, and so do the test fakes and registration. The step test should still show that a fading window blocks the script. The hover test should still count one update each time the read/unread state changes.